Hosts that ask the pen control which property pages it has get no answer: the control offers only a properties verb, not the standard page list a host opens in its own frame. Expose the control's existing pages through that interface. Also make a wrong-thread in-place deactivation do nothing.

CKELMPenCtrl already has property pages, since OnProperties and GetPropPageIDs exist. The base COleControl, though, does not implement ISpecifyPropertyPages, so a host has no standard way to ask for the page class ids. I am adding GetPages to the base class. It copies a virtual PropertyPageIds span into CoTaskMemAlloc memory and returns S_OK with zero elements when the span is empty. In the pen control I only override PropertyPageIds to return GetPropPageIDs(). That is simpler than writing GetPages again for each control, and the page order stays whatever GetPropPageIDs gives.

InPlaceDeactivate in the pen control deletes m_driver before it reaches the base class. The base class refuses calls from the wrong thread, but the deletion has already happened by then. So the override has to check IsOwnThread first and return RPC_E_WRONG_THREAD, and I am updating its comment to match. Tests should pin down three things: the returned ids equal GetPropPageIDs in order, with ownership passing to the caller; an empty list gives zero elements and a null pointer; and a wrong-thread deactivation leaves the driver in place.